Tracing a dense implicit plot spends much of its time in memory traffic rather than in judging cells. Each band keeps its own level lists, and a dense band fills megabytes of them. That room is then handed back so the plot does not hold every band's cells at once, and the next band faults all of it in again. I want those lists' room to be made once per trace and reused across the bands a thread works through. Afterwards only small lists should stay, so a finished trace does not keep megabytes beside its lines. Output must not change.

Today every Band carries its own array of Levels, and each Level holds children, deferred and ranges vectors. At the start of Run, every band's lists are cleared and its done flag reset. In JudgeBand, once a level has read the one above, the upper level's lists go through Release, which gives the room back when it exceeds kKeptRoom. Take does the same for the last level's children and deferred after refining them. That keeps peak memory near the levels currently being judged. The cost is that on a dense plot each band grows its vectors from small to megabytes, gives them back, and the next band grows them again. The allocations and page faults repeat band after band.

The lists only need to exist for the band a worker is judging right now. A worker takes bands one at a time, so per-band storage is wasted. I will move the levels out of Band into a per-worker Judged struct and keep a vector of them, one per worker, grown in Run to workers.size(). Band keeps just firstLeaf, endLeaf and done. To find a worker's lists I store workers.data() in m_workers and index by the worker's offset from it. This needs every thread that calls JudgeBand or Take during the trace to be one of the entries of that workers vector, the calling thread included. I still need to check how the caller's worker relates to the vector before relying on that.

Another option is to keep per-band levels and simply stop releasing them. That would hold every band's lists for the whole trace, which is exactly the memory the Release calls were guarding against. Per-worker lists keep the footprint at about one band's worth per thread, and reuse the capacity. Within a trace, the Release calls in JudgeBand and Take become plain clear() calls, so capacity survives from band to band.

Because the lists no longer belong to a band, Run can no longer clear them up front per band. A worker's lists still hold whatever its previous band left. So JudgeBand must clear made's children, deferred and ranges before judging into them. Level 0 reads only the freshly built first vector, and higher levels read the level above, which this band just filled, so stale data cannot leak in. The last level is cleared in Take after refining, and the read level is cleared after use as before.

At the end of the trace the big lists should not outlive it. A dense plot's lists would otherwise sit beside its lines until it is drawn, or beside another thread's next trace. I will release every Judged level's three vectors in a local object's destructor inside Run. That way it happens on every exit path, including an exception. kKeptRoom keeps its value, but its comment has to say that the room is kept from trace to trace per worker, not per band. The header comment on Band has to change too.

A test should trace a dense plot single-threaded and threaded and check that the segments match the old output exactly. It should also run traces with differing worker counts back to back, to exercise m_judged growing and the offset lookup. Ideally it checks that after Run returns, no level vector's capacity exceeds kKeptRoom bytes.